The guard that lets only this account's own requests drive a price has never been checked against a request that really comes from a different account. The only related test exercises the peer-owner lookup on its own, over a same-user loopback connection. It never sends anything to the running server. I want an end-to-end test in which another account's process sends the ordinary drive GET and gets a 403, and the gold price stays the same. The identical request from our own account should still get a 200. Where switching users is not possible, the test should skip.

Today the guard in QuoteServer::Impl first rejects any request whose Sec-Fetch-Site header is present and is neither "same-origin" nor "none". It then reads the owner of current_stream's socket through PeerOwner from server/peer_owner.h and accepts only when that owner equals geteuid(). PeerOwnerTest opens a loopback listener, connects to it, and checks two things: PeerOwner on the accepted socket equals geteuid(), and PeerOwner on the listener is nullopt. Because the test process is the only user involved, the case the guard exists for, a peer with a different uid, is never reached. The same lookup is also moving to Code::PeerSocketOwner in net/socket_owner.h, so this file's include of server/peer_owner.h and its direct unit test both go.

I'd rather drive the whole server than port the unit test to the new name. The property that matters is the server's response to a foreign request, not the return value of a helper. Connecting as another uid needs root, so a test_support::ForeignClient helper does the other-user side, and the test calls GTEST_SKIP when it reports it is unavailable. The unprivileged path then skips instead of failing. The listener-has-no-peer case loses its coverage here. I still need to check whether the net-side helper has its own test for that.

The test should pin down four things. One foreign connection opens. It is answered with "HTTP/1.1 403" within 10s. GoldLine() is unchanged afterwards. Last, the exact same request string sent through Exchange from our own account returns a response starting "HTTP/1.1 200". That final step shows the refusal comes from who is connecting, not from a malformed request, since the Host header and query are identical in both cases.